The e2e harness's "playlists" command only reports which playlist the bloc says is selected and the list of playlists. A test cannot tell whether the session actually holds that playlist's source. After switching back from an M3U playlist to an Xtream one, it should be checkable that the stored recent playlist and the kind of source really follow the selection.

Today the "playlists" command builds rows of ID=TITLE from the PlayListBloc state and prints "playlists selected=ID" followed by those rows joined with "|". That says what the controller believes is selected, but nothing about the rest of the session. A stale M3U source left behind after switching away from playlist 2 would go unnoticed. I want two more fields after the rows. One is the value of "recent-playlist-id" read through getCoreData on the context's storage, or "-" when no storage exists yet. The other is AppValues::instance().isM3uPlaylist printed as 0 or 1. That needs the AppValues header included. I append the fields rather than adding a separate command, so a single answer stays atomic and the tests poll one thing. I also update the header comment describing the command.

Appending text breaks the tests that anchored on the title being last. They matched "=Extra$" and used endsWith("=ExtraRenamed"). They now need to match the title followed by a space, which is safe because the new fields always come after the rows. The switch-back test should then assert the answer ends with " recent=1 m3u=0" and that categories for the first item are non-empty. That checks the Xtream account really is what the session holds.